When vocdesk is installed system-wide, it writes its log and data folders next to its own executable, which fails or pollutes read-only install locations. It should keep its files under $XDG_DATA_HOME/vocdesk instead. Users also need a command-line way to choose the folder, and a clear error when that choice is unusable.

Right now main calls appFolder() and creates its log and data subfolders with ensureFolder straight after QApplication is built. So wherever appFolder() resolves, and probably that is beside the binary, is where files land. For an installed program that is wrong. I want the folder decided once, up front, from the command line (appDirArgument over app.arguments()) with an XDG fallback. applyAppFolderChoice needs to live in appfolder and set what appFolder() returns, and that code still needs writing and a look. If the choice fails, nothing has been created yet, so I print strError to stderr and exit with 2 before any folder exists.

The log handler isn't installed until after the folders exist, so an error can't go to the log; stderr via fprintf is the outlet I use, hence cstdio. Once qInstallMessageHandler is set, writeToLog records which folder was picked and why. Tests should pin down the explicit-argument path, the XDG fallback, and the error return for an unusable path.